Callers of phoneDatabases() get warnings only as human-readable text, so telling a missing address book from an unreadable one, an unfinished backup, or an unreadable log means matching strings. Each warning should also say what kind it is, so callers can react to it or word it their own way, while the existing texts stay as they are.

Today phoneDatabases() appends plain strings to result.warnings. These are the notes in d->lastNotes, the unfinished text when the backup was not finished, and an address-book message. That message is the fixed "The backup holds no address book" text when d->lastError is empty, or d->lastError plus " Names cannot be shown." otherwise. Nothing records which case a string came from. Turning warnings into a list of structs would break every caller that reads it as a QStringList. So I keep the string list and add a parallel list of codes. Both are filled through one helper that appends to both at once, so the entries cannot drift apart. The address-book branch splits on d->lastError into NoAddressBook versus UnreadableAddressBook. Every note from lastNotes is tagged UnreadableLog, and unfinished is tagged Incomplete.

lastNotes is appended both before and after the address-book lookup, which probably produces duplicate entries. That needs its own look. Any other code that appends to warnings directly would leave the two lists out of step, so those places need checking too. A test should pin down that warnings and warningCodes have the same length and line up index by index. It should also check that an unfinished backup gets Incomplete, that the two address-book cases get their own codes, and that the warning texts are unchanged.